The file keeps two separate anonymous-namespace blocks: one near the top with the UTF-8 helpers, and a second one opened just before the macOS screenshot capture only to hold the screen-capture access check. Private helpers should all live in one place, with no change in behaviour.

Today the file opens an anonymous namespace near the top for the UTF-8 decoding helpers, such as lead_byte and kReplacementCharacter. It closes that namespace and then opens a second one further down, after lossy_text, just to hold access_still_missing. That helper checks preflight_screen_capture_access, requests access once if it is missing, and checks again. The split is only a matter of layout, but it scatters the file-private helpers and makes it easy to miss one when reading.

I am moving access_still_missing into the first anonymous namespace, after kReplacementCharacter, and dropping the second block. The body stays identical. It is still declared before capture_screenshot_macos, so the caller needs no forward declaration. I am not creating a separate header, because the helper has no caller outside this file. This is pure code movement, so the existing tests should pass unchanged and no new test is needed.